The XP-style button does far more work than it needs. Every property setter repaints the whole picture at once, and the paint event paints it again, so loading a property bag paints the button many times over. The 50 ms pointer poll also runs for the button's whole life, even when the pointer is nowhere near it. Other paths leave a stale picture or shape: a resize, a palette change, or a colour style outside 1..3. I want one paint per batch of changes, a correct picture and shape at all times, and hover polling only while it can matter.

Today each setter calls `changed()`, which emits `propertyChanged` and calls `redraw()`. That call applies the shape, paints the full surface through `paintButton`, and calls `update()`. Then `paintEvent` fills the surface and runs `redraw()` again, using the `inPaintEvent_` guard so it does not call `update()` from inside itself. Focus, key, mouse and hover changes take the same immediate path. So a batch of N setters costs N+1 full paints, and only the last one is ever shown. There are also gaps. `redraw()` clears the surface only when it reallocates it, so outside a paint event a colour style that paints almost nothing leaves the old picture behind. A resize does not refresh the mask or the picture, and a palette change does not repaint at all.

My plan is to make repainting lazy. `changed()` and the input handlers will mark the surface stale and call `update()`. The actual painting moves into `paintSurface()`, which always clears first, counts itself, and clears the stale mark. `surface()` paints on demand when the picture is stale or the size has changed. That means `surface()` can no longer be const, but tests and callers that read it right after a setter still get the current state without spinning the event loop. `paintEvent` just draws `surface()`. I keep `redraw()` public as the "paint now" escape hatch, since callers may rely on it. `resizeEvent` reapplies the shape and schedules a repaint, a `PaletteChange` schedules one, and `setRoundedValue` applies the shape right away so the mask does not wait for a paint. `terminate()` must leave the cleared surface as the picture, so it also clears the stale mark. Otherwise a later `surface()` call would repaint a live-looking button.

For the poll, `switchHoverPollForHost` currently starts the timer whenever the host is running and the button is not terminated. It keeps ticking for as long as that holds. The obvious shortcut is to stop the poll on leave events, but that is wrong. A popup or a window moved over the button can take the pointer with or without a leave event, and only a tick can tell. So the poll should run while the host allows it, the button is enabled, and the pointer is inside or still counted as hovered. Enter and leave events keep an inside flag up to date. After a leave event, the poll keeps running until a tick finds the pointer gone and clears `hovered_`. One function will recompute whether the poll is wanted, and every input calls it: the host switch, `setXPEnabled`, enter, leave, and the end of each tick.

There are edge cases to handle. `checkHover` stops the timer first, so no tick starts while its own handlers run. It now does its work only when enabled, and it re-evaluates only if the button survived, which the `QPointer` guard checks. Disabling the button while it is hovered puts the poll to sleep. Re-enabling wakes it if `hovered_` is still set, so a pointer that left in the meantime gets its `mouseLeaves`. `terminate()` clears the host permission so nothing restarts the poll.

The scripted host needs a way to send real Enter and Leave events. It should send them innermost first for leaving and outermost first for entering, counting masks and stacking as `childAt` does. The test rig should point with that, while a bare `setPointer` stays available to simulate the popup case. The rig's separate button palette probably has to go, now that palette changes repaint and the background comes from the window. The header comments need to describe the new data flow.

Tests should pin down the following. A batch of setters costs one paint, counted through `paintCount()`. `surface()` reflects a change made just before it is read. A style outside 1..3 shows a cleared background. A resize updates the mask. The poll stays asleep until an enter event, keeps running after a leave until a tick finds the pointer gone, and catches a pointer taken without any event. Disabling the button stops the poll. After `terminate()`, the cleared surface stays as it is.